Each log line should reach the log file whole, handed to the system only by the flush that follows it. A test that kills the process and then reads the log should never find a half-written line, only complete lines or none.

LogLine currently calls fprintf straight onto g_logFile with the timestamp and the message, then fflush. fprintf probably builds its output in pieces. If the stream's buffer fills partway through a line, the CRT may hand part of it to the system before the rest is formatted. A process killed at that moment would leave a torn line for the test to read. I want the line complete in memory first. So I'll snprintf it into a fixed stack buffer and write it with one fputs. On Windows that write stays in the stream's buffer, and the fflush that follows is what passes it to the system. I'll say this in a comment so nobody folds it back into fprintf.

The buffer size needs a named constant sized for the timestamp plus the longest message, with slack. The edge case is a message too long for it. snprintf truncates at the end, so the trailing newline is lost along with the tail of the text. I should check that the existing messages stay well under that size. A test should pin down that every line read back after killing the process is complete and ends in a newline.